The status bar shows the active script's encoding, but only as read-only text. A user who opened a Windows-1252 script and wants it saved as UTF-8, or the reverse, has no way to choose that from there. They should be able to click the encoding field, pick Windows-1252 or UTF-8 from a small menu that marks the current choice, and have the next save use it. A UTF-8 file that carries a byte-order mark must keep it when UTF-8 is picked again. With no document open, the field should be inert.

Today createStatusBar makes m_encodingPanel a plain QLabel. updateMenus sets its text from encodingName(doc->encoding()), and it is forced to plain text alongside the status, date and time labels. Nothing lets the user act on it. The smallest way to make it clickable without redesigning the bar is to make it an auto-raised QToolButton. It shows text only and uses InstantPopup with a QMenu holding the two choices, Windows1252 and Utf8. A toolbutton still shows a text label, so updateMenus can keep setting its text unchanged. It also drops out of the setTextFormat loop, since QToolButton has no such setting. The member type, the encodingPanel() accessor and its comment in the header change to match, and anything else that treats the panel as a QLabel still needs a look.

The subtle case is UTF-8 with a BOM. The document's encoding enum apparently distinguishes it from plain UTF-8, so I treat anything other than Windows1252 as "UTF-8 already". Picking UTF-8 in that state does nothing, which keeps the mark. Picking Windows-1252 always applies. The check marks are refreshed in aboutToShow from the active document rather than tracked, so they can't go stale across document switches. With no document, neither action is checked. After a choice I call updateMenus so the label reflects it. updateMenus should also disable the button when no document is active, and a save that changes encoding should refresh it too.

A test should open the menu on a Windows-1252 document and check that the first action is checked. It should trigger UTF-8 and check that the encoding and the panel text change. On a BOM document it should check that choosing UTF-8 leaves the encoding untouched. It should also confirm the panel is disabled with no document.